The saver's handle argument and the hack options each parse whole numbers with their own code, so they can disagree on what counts as a valid number. Both should accept and reject numbers the same way, including overflow, signs and stray characters, so behaviour stays predictable.

Today `read_handle` walks decimal digits by hand, checks each step against `UINT64_MAX`, and then allows only trailing blanks. The hack options instead have a private `read_whole` built on `strtoull`. That version rejects an empty string and a leading sign or space, checks errno and trailing characters, and caps the result at `LLONG_MAX`. Keeping two parsers means their edge cases drift apart. I will move `read_whole` into a shared header and have it return `unsigned long long`. Then `read_handle` only needs to trim trailing blanks with the file's blank test before calling it with base 10.

Because the shared helper returns an unsigned value, the `LLONG_MAX` cap moves to the callers that need it. The setting lambda checks `number > LLONG_MAX` before negating. Delay and window already compare against their own limits. I still need to confirm that the shared version rejects leading whitespace and signs, since `strtoull` accepts both on its own. Tests should pin down the following: a handle with trailing blanks is accepted, empty text or trailing junk is rejected, the full 64-bit maximum is accepted, one past it is rejected, and "-1" is refused.